The watch list can only colour an entry's name with the entry's own colour, or with blue while it is highlighted. The value-only view needs to show a different name colour for some entries, so the model should allow a name colour to be set for an entry or cleared again. Marking an entry important should restore the entry's own colour. The highlight blue should still win.

Right now `WatchListModel::data` decides the name column's ForegroundRole in one expression. It returns blue when the row is highlighted and `m_highlightShowsMark` is false, and otherwise `e.ownColour()`. Nothing outside the entry can supply another colour. I'll keep an override map keyed by entry id, not by row. `reorder` moves entries, and the header says ids travel with them, so an id-keyed colour stays with its entry where a row-keyed one would point at the wrong entry. The header declares the map as a `QHash` from `quint64` to `QColor`. In `data`, blue still takes precedence. After that comes the override, and the entry's own colour is the fallback through `value`'s default.

The new setter ignores rows outside `0..size()-1`. An invalid colour removes the override, and every call with an in-range row emits `dataChanged` for ForegroundRole on the name cell. `setImportant` drops any override for that entry, so the important colour shows at once. Stale ids left behind when entries are removed are probably harmless, but removal and reset paths still need a look. Tests should pin down that the override moves with the entry when rows are reordered, that an invalid colour clears it, that the highlight blue wins over it, and that `setImportant` clears it.